Imports are slower than they need to be. Every document loads its business objects by id, such as the contractor and the payment form, and each load runs a fresh "select * from … where id = ?" against the database. The same handful of rows gets fetched over and over during one import. Loading an object by id should reuse a row it has already read, as long as that table has not changed. Loaded objects must come out the same as today, including the "object not found" error.

Today BusinessObject::LoadRow locks the session, runs "select * from <table> where <idColumn> = ?" through s->Db().Exec and throws the "Nie znaleziono obiektu" QzError when no row comes back. Otherwise it hands the query to LoadFrom, which maps the columns to slots through lay_->MapOf and stores the values. The connection already keeps per-table caches that are dropped when the table changes or data_version moves. I want a way to ask it for one row by id and have the answer remembered there. The answer has three cases: Found, Missing, or NotKept when the connection keeps no such cache. A Missing answer is cached too, so the not-found error can come from the cache without a read.

LoadFrom works on a DbRows cursor, and a cached row is just a column list plus values. So I'll split out the tail of LoadFrom, which stores the values, calls Changed and clears dirty_, into a private Loaded(vals, id). Both paths then end identically. On Found I map the columns through MapOf, keyed by the connection string and the row's column names, and call Loaded. On NotKept I keep the old Exec path. Missing throws the same error as an empty result does now. Tests should check three things. A second load of the same id serves the cached row. A write to the table makes the next load see fresh values. A missing id still raises the same message.